The server always listens on every IPv4 interface and accepts a connection from anyone who can reach the port. Operators want to choose which local address it listens on, IPv4 or IPv6, and to limit which client addresses may connect. The startup log should say which address is in use and which clients are allowed. A client that is turned away should be logged as refused. The headless tests have to check these exact lines, including over IPv6 loopback where the host has it.

The fixture's expected startup line is built by ListeningLine as "listening on port N (tool: T)". It has no address and no allowed list, so it cannot match what the server will print once it binds a chosen address and checks peers. I am changing it to "listening on ADDRESS port N (tool: T; allowed: LIST)". The allowed part is left out when the list is empty, meaning everyone may connect. The address defaults to "0.0.0.0" and the list to empty, so the many existing call sites keep compiling and still describe the default server. A new RefusedLine builds the expected "PEER: refused, address not allowed" line, so tests can assert the exact text logged for a rejected client.

FreePort binds a probe on any address to get an ephemeral port, and Listening connects to 127.0.0.1. Both are IPv4-only. I expect the remaining tests no longer call them, but I still need to confirm that before deleting them.

IPv6 tests need a guard, because some containers have no IPv6 loopback. The helper parses "::1", creates a socket of that family and binds it to port 0. It reports false if either the socket cannot be created or the bind fails, since on some hosts the family exists but nothing can bind to ::1. It closes the probe either way, and tests that depend on ::1 skip when it is false. The tests should pin down the exact listening text with and without an allowed list, the refused line for an IPv4 peer and for an IPv6 peer, and a listen address that is not 0.0.0.0.